The edit control on command bars cannot be typed into. It only draws a stored string, so a search or entry box placed on a toolbar is inert: users cannot click into it, type, or submit. I need a real text box there. Text typed into it should be readable through GetEditText, and SetEditText should update what the box shows. Pressing Enter should notify the bar's site with XTPN_COMBOEXECUTE, the same notification combo boxes send, carrying the typed text. When the bar lacks room for the box, for example when docked vertically, the box should disappear rather than sit at a stale spot.

Today CXTPControlEdit keeps its text in m_strText. GetEditText returns that field and SetEditText assigns it and redraws the parent. No window exists, so nothing handles keyboard input. The bar already positions windows for hosted controls: PlaceHostedWindows walks the controls, downcasts to CXTPControlCustom, and either hides the hosted window when the rectangle is empty or calls its non-virtual PlaceWindow. There is also a virtual GetHostedWindow that only the custom control overrides.

I plan to give the edit control its own CEdit, created lazily as a child of the parent bar, with the control id as its window id. Creating it in the constructor won't work because the parent window doesn't exist yet. To let the bar position it, I'm turning PlaceWindow into a virtual on CXTPControl with an empty default. PlaceHostedWindows can then call it on every control without downcasting. GetHostedWindow goes away. The hide-when-empty rule moves into each override, so the custom control's PlaceWindow now hides its window itself when m_rect is empty. The edit override does the same. Otherwise it insets the window 3 pixels inside the rectangle, shows it, and mirrors m_enabled. If Create fails I delete the CEdit and return, so later calls can try again.

GetEditText reads the live window text when the window exists and falls back to m_strText otherwise. SetEditText writes to both. Copy has to take the source's text through GetEditText, because the source's m_strText may be stale. It must not share the CEdit pointer. The destructor destroys the window and deletes it. Enter arrives as WM_KEYDOWN to the edit's hwnd, so CXTPCommandBar::PreTranslateMessage has to route keydowns aimed at any edit control's window to OnEditKey. That method captures the text and calls NotifySite with XTPN_COMBOEXECUTE. It returns TRUE only for VK_RETURN, so other keys still reach the edit normally.

A test should load a toolbar containing an edit control. It should check that the edit window exists, is parented to the bar, and is visible. It should set the text to "hello", post VK_RETURN, pump messages, and then expect exactly one notify (kSearch, XTPN_COMBOEXECUTE) and that GetEditText returns "hello". Finally, docking the bar to the left should hide the edit window.